The Ghostscript part of the code still uses old-style names: installations are "TGhostscript" objects held in a "TGhostscriptPool", user-facing failures are a "UniCodeException", and headers sit in folders that no longer match what they hold, such as ghostscript/, conversion/ and printing/. This makes the code hard to navigate and hard to read for anyone new to it. I want clear descriptive names and a folder layout that follows what each part does. Nothing the program or its tests observe may change: version parsing, display texts, error messages and the search for installations must stay exactly as they are.

Right now this Ghostscript test file includes ghostscript/ghostscript.h to get two types. TGhostscript describes one installation: Dir, Kind, Major and Minor, ExePath, DisplayText, KindName, IsVersion and IsOlderThan. TGhostscriptPool holds a sorted list of them: MakeVersion, DefaultInstallation, FindVersion, FindByPath, Count and Items, and its default constructor scans PATH. The file also includes conversion/ps_tags.h, conversion/run_host.h and support/unicode_exception.h. It catches UniCodeException wherever a user-facing failure is expected, in the unsafe-argument test and in the ExpectReport helper. The types work. The trouble is that the names tell a reader nothing, and the folders mix concerns.

I am renaming rather than adding aliases. A typedef would leave two names for the same type, and the old one would never go away. The class becomes GhostscriptInstallation. The collection becomes GhostscriptInstallations, because that is what it is, a set of installations found on the system. It moves under system/, next to the printer list, which is also information gathered from the machine. UniCodeException becomes UserError in support/error.h, since its job is to carry a message meant for the user. ps_tags.h and the run host move under job/, as job/ps_tags.h and job/host.h.

There is also a new include, ghostscript/encryption_check.h. The EncryptionCheck test calls that check. It probably lived in the old ghostscript header and now gets a header of its own, because the installations header no longer belongs to the ghostscript folder. I still need to confirm where that function ends up and that nothing else in it depends on the old header.

This must be a pure rename, so the test expectations stay identical. Versions like "10.00.0", "9" and "8.05" still parse to the same major and minor numbers. "GPL" still throws. The text "GS Typ nicht hinterlegt" stays exactly as it is for kind 3. DisplayText still keeps the folder's case and pads the minor number to two digits. FindVersion still returns the first entry of a version, and the stable sort still keeps "/a/" before "/c/" for 8.50. The PATH scan still uses a clean environment without GS_OPTIONS and GS_LIB. UserError must still offer text(), because the ExpectReport helper checks the prefix "Der Zugriff auf Ghostscript schlug fehl (". The unsafe-argument test still requires that the refused value is not echoed back.

The rename reaches well past this file. The settings tests build the installations collection the same way, and they also pick up renames like LoggingIniFile, LogEnabled and ListPrinters, plus ini_file.h under support/. The command-line tests switch from job lists to a request object, and they construct the empty collection from an empty vector. The main program creates the collection as a shared pointer, passes it to the converter and throws UserError when setup fails. I have to check every other user of the old names, including the conversion code and the dialogs. I also have to check the build file lists, since headers are changing folders.

For testing, the existing suite is the guard. Every case in this file should pass unchanged apart from the type names, and that is the proof that behaviour did not shift. The catch clauses matter most: if a throw site still raises the old type, or a different one, these tests will fail instead of passing silently. So every throw that used to raise UniCodeException has to raise UserError after the rename.